Practice exercises have no answer box where the pupil can type a number or work it out on a drop-down calculator and have the result written in. Exercises that expect calculator use need such a box. It should show "0" until answered, accept typed digits over that "0", and open the calculator from the keyboard.

Today the slot kinds cover spin boxes, a keypad, point toggles and markers, and plain text. Each is made through the Makers() map keyed by Input. A TCalcEdit widget already exists with a panel that openPanel() shows, but its line edit is read-only, so it cannot serve as a box the pupil types into. I'll add a TSlot subclass that wraps TCalcEdit, forward-declared in the header so the header doesn't pull in the calculator. I'll register it under Input::CalcEdit and include it in InputWord's switch. TCalcEdit needs an allowTyping() that makes the edit writable, adds a validator for signed decimals, and emits valueChanged when the text is edited. Panel results then go through the same signal to wrote().

Edge cases: text() returns "?" when the edit is empty, and setText("?") clears it. clear() resets to "0". The first plain digit typed while the edit shows "0" with nothing selected should replace it rather than give "05". F4 and Alt+Down open the panel, and boxKey should keep navigation working. Tests should pin down the "0" replacement, the "?" mapping, and the shortcut.